Several tests, the soak run, the scenario player and the bench each work out a wheel slot's centre and turn it into a cursor position with their own copy of the same arithmetic. The results should come from one shared place, so a change to the layout or to the pixel rounding is made once and every caller agrees.

In this test, AClickOnTheWheelTakesEffectInTheSameFrame reads trallio::wheelHitRects[Station2]. It takes r.x + r.width / 2 and r.y + r.height / 2, scales them by the client width and height, truncates with static_cast<int>, and adds the window origin to set w.cursorX and w.cursorY. The same steps are repeated in the other wheel tests, in the soak AimAt, in sim::SlotCentre and in the bench PointAt. The sim version even computes it in a slightly different form, r.x * width + r.width * width * 0.5f. Because every caller keeps its own copy, a fix to one does not reach the others.

I am putting a slot-centre helper and a ClientPixel conversion in a shared wheel_points header, and adding fakehost::PointCursorAt for the fake host's window. Here the hand-written math becomes a single call for Station2. The HitRect reference and the local cursor math go away, and w stays because the test still sets leftButton. The sim and bench hosts call ClientPixel directly, since their window sizes are not the fake world's. The soak corner case still reads r.x and r.y. A zero client size should still leave the cursor on the window origin. The existing click tests already pin the behaviour down: a click at the centre must still select the slot in the same frame.